The display presets menu can switch the screen to a chosen resolution, but on Linux the program has no way to ask what the screen's resolution is right now. Without that, the menu cannot tick the item that matches the current size. The program also cannot remember the user's own resolution so it can restore it when the presets go away. The Linux display backend needs to report the primary output's current mode size, and an empty size when it cannot tell. The existing resolution switching must keep working exactly as it does today.

Today the Linux side of DisplayModes does one thing: setResolution. It opens the X display through x11::displayWith with XRRQueryExtension and takes the current screen resources. It picks the output with activeOutput, then fetches that output's info, its CRTC and the CRTC info. It gives up, returning false, if any step fails, if the output has no CRTC, or if the CRTC has no mode. Only then does it compare the requested size against the current mode and go on to switch. The interface is gaining a const resolution() query returning QSize, and the Linux class has to implement it. The answer is the mode the active CRTC is showing now, so the lookup is the same chain setResolution already walks.

I don't want to copy that lookup into a second function. Two copies would drift apart, and the query could then report a different output than the one setResolution changes. So I'll pull the chain into a helper in the anonymous namespace, activeCrtc(). It returns a std::optional holding the display, the root window, the Resources, the OutputInfo, the RRCrtc and the CrtcInfo, with the same failure conditions as before. The RAII wrappers stay inside that struct, so they have to live as long as the caller uses the pointers. Returning the struct by value in an optional moves them along with it, which keeps that true. In setResolution I'll bind local references named like the old locals, so the rest of the function stays as it is. Its failure cases are unchanged: every early return maps to nullopt, and nullopt maps to false.

resolution() calls activeCrtc() and looks up the mode with modeInfo against the current mode ID. It returns that mode's width and height as a QSize, or an empty QSize when there is no display, no active output, no CRTC or no matching mode. An invalid QSize lets callers treat "unknown" as "mark nothing, restore nothing", which seems the safest default. Because the query uses XRRGetScreenResourcesCurrent like the setter, it reflects the server's current configuration and doesn't force a reprobe.

Real X isn't available in tests, so the behaviour callers rely on gets pinned through the fake. That test should check that the current size is marked in the menu, that a refused request leaves the mark alone, that the window stays on a smaller screen, and that the original size returns when the presets object is destroyed. The X path itself mostly needs a manual check that setResolution still switches as before.